The account page models (login, register, forgot password) each reach straight into the global Appwrite configuration to build their default services. That ties the pages layer to one concrete backend singleton in several places. The account pages should get their backend handles from one shared place that belongs to the pages layer.

Right now LoginModel's parent-only constructor includes backend/appwrite_config.h and builds its AuthService from AppwriteConfig::shared().account(). RegisterModel does the same with functions() and account(), and ForgotPasswordModel with functions(). Each model therefore knows where the shared configuration lives and how to pull pieces out of it. If that wiring ever moves, every page has to be edited again. I want one small accessor in the pages layer, an AccountBackend with static account() and functions(), that the default constructors call instead. The include then switches to pages/account_backend.h.

The injecting constructors, which take UiServices and an AuthService, OtpService or AccountService, stay as they are. Tests that pass their own services are not affected. I will keep the delegating structure and change only the default argument. The accessor probably just forwards to AppwriteConfig::shared() for now. It needs to return references of the same kind the services expect, since RegisterModel binds AccountService& directly. A test should check that default-constructed models still build without trouble.